Scenario sources for the assembler have to be written as one self-contained file today, so shared routines such as common helpers get copied into every script. I want a source to be able to pull in another file's lines with `.include "file"`, where labels are shared across files so a script can call a helper defined elsewhere. The command-line tool should look for included files next to the source. Errors inside an included file should name that file and its line. A missing file or runaway self-inclusion should fail cleanly.

Right now `Assembler::Run` walks the source line by line and stores the line number in `line_`. Every error comes out as "line N: ...", and every `Cell` records that integer. An included file needs its own line counter. It also needs its own label to report, so I'm replacing the integer with a `where` string like "line 3" or "broken.vns line 2". `Error`, `Emit` and label cells will all use it. I'll move the line loop into a `Source(text, file)` routine that `Include` can call recursively. Labels live in the one assembler's cells, so they are shared for free and `Finish` resolves them after everything has been read. Reading files stays outside the library. `Assemble` takes an optional reader callback that returns nothing when a file can't be read, so tests can serve files from a map and the CLI can read them from beside the input file.

There are several edge cases. A null reader should report "cannot read". The operand must be a quoted name. `where_` has to be restored after the nested `Source`, because otherwise errors later in the outer file would carry the included file's name. A file that includes itself needs a depth cap, which I'll set at 8. The test should pin down four things. A forward `Call` to a label defined in an included file assembles to 4, 12, 0, 5. An operand-count error inside an included file names "broken.vns line 2". A missing file reports "line 1: cannot read gone.vns". The self-include loop ends in ".include nested too deeply".